Two places decide whether an output path is really the input file, and both delete an existing output under "rewrite" and report the result. Each has its own copy of that code, and the copies have drifted. The same-file check is written differently in each, so they could disagree on a path. Each also builds its own deletion messages. Both places should use one shared check and one deletion-and-report routine. The wording each place prints today, including the encrypt/decrypt difference, must stay the same.

In the encryptor, IsInputItself compares the two paths case-insensitively only when their lengths match, and otherwise falls back to platform::IsSameFile. The command-line rewrite step has its own IsInputItself. It calls CompareNoCase directly and also falls back to IsSameFile. Its comment says the output may be the input under its own name, another spelling or another link. The length guard is probably redundant if CompareNoCase compares whole strings, but I want to confirm that before dropping it, so both callers keep getting the same answers. Deletion is duplicated the same way. Both versions call platform::RemoveFile and turn a nonzero error into a gen::Result of kind kKindSystem. They print either "Already existing file has been deleted" or a failure line with CErrMsg text. Only the encryptor returns whether the delete worked. The rewrite step returns nothing and leaves it to its caller to refuse an output that still exists.

I'll put both helpers behind one shared header in the thisapp namespace. The delete helper returns true once the file is gone, so the encryptor can still return OwnError(kCodeOutputExists) on failure. The rewrite step can simply ignore the return value. The failure lead text varies: encryption and the rewrite step say "Failed to delete file", while decryption says "Failed to delete the file". So the helper takes that lead as a parameter and does not hard-code it. That keeps the output byte-for-byte. The success line and the ". Error: … ." tail become shared. Files that no longer use CErrMsg directly can drop the err_msg include.

Tests should cover several cases. A case-only difference in the path and a hard link should both count as the input. A successful delete should print the deleted message and let the job go ahead. A failed delete should print the right lead for encrypt and for decrypt, and the encryptor should then refuse with kCodeOutputExists.